Every print command in the application (exercise, index, help page, personal sheet) repeats the same Yes/No confirmation and the same printer start-up with Verdana 12, plain text. The copies already drift in small ways. Printouts should begin consistently from one shared routine, so a future tweak applies everywhere.

In frmEsercizi::mnuStampaEsercizio_Click the handler asks with MostraMessaggio and a SiNo question, comparing the answer to Risposta::Si. It then calls CreaStampante, checks both a null result and a failed Inizia, and sets the font to Verdana, bold and italic off, size 12. frmIndice, frmHelp and frmSchedaPersonale::Stampa do nearly the same thing, but the order of the setters differs and some skip the bold reset because they turn bold on right away. I move the question into ChiediStampa and the start-up into AvviaStampante in the shared printing helpers, next to MostraErroreStampa. AvviaStampante returns null on either failure, so callers keep a single null check and their existing error message.

AvviaStampante also sets bold off. In the index, help and scheda cases ImpostaGrassetto(true) comes straight after it, so the result is the same. Each caller keeps its own positioning and any later style changes. A test should pin three things. A "No" answer starts no printer. A failed Inizia still shows MostraErroreStampa. A successful start leaves Verdana 12 with bold and italic off.